The race's progress misjudges some cuts. A machine that crosses the neck of a hairpin or keyhole loop without ever leaving the verge still counts as on the road, so it is never put back, even though it now drives beside road past a loop it skipped. Road passed by is only looked for within a short reach ahead, so longer loops go unjudged. After a trip beyond the verge, whether a bend counts depends on where the machine left the road rather than on the road itself. The progress should follow the stated rule exactly, whatever line is driven.

Today `Follow` finds the machine's foot between a verge behind the progress and the covered end, and `OnTheRoad()` is simply `m_fAway <= kVerge`. When the machine is farther than that, `Follow` records `m_vLeft` and sets `m_bAway`. Otherwise it moves `m_dAlong` to the foot and clears both `m_bAway` and `m_bCut`. `Cover` looks for road beside the way only up to `covered + kMostCoveredInAFrame`. After a trip away, `PassedABend` compares the road passed by, measured from `m_dAlong`, with the straight from `m_vLeft` to the machine.

That causes three faults. First, at a narrow hairpin neck the machine can be within `kVerge` of the road it drove while it is really beside road past the loop. It stays on the road, and `m_bCut` is cleared on every such frame. Second, the 200 m reach belongs to road covered over within the verge in one frame. It is the wrong limit for finding where a cut comes back to the road, so a bigger loop is never seen. Third, the bend verdict after going away depends on where the machine happened to leave. Leaving early makes the straight longer, so a loop can pass as a bend. The rule should use the road's own ends: the covered end and the first road the machine comes back beside.

So I make `PassedABend` take only the ahead distance and always compare `ahead - m_dCovered` with `kBendGain` times the straight between those road points. That lets `m_bAway` and `m_vLeft` go. I move `most` below the jump to `*ahead`, so the 200 m cap limits only the step-by-step covering. `FirstBeside` then searches up to a new `AheadEnd()`. On an open road that is `m_dLength`. On a circuit it is `max(m_dAlong - kVerge + m_dCircuit, m_dCovered)`, which is a lap on from the verge behind where the progress stands, so it never searches road that is really the verge behind.

For the neck, on-road status has to depend on more than distance, so I store it in `m_bOnTheRoad`. A new `NearerAhead` asks whether road between the covered end and `AheadEnd()` lies nearer than the road the machine drove. To make that cheap, `Nearest` gains a `within` bound that seeds `bestSquared`. It probably defaults to infinity in the header, hence the `<limits>` include there. If the machine is beside road ahead and `m_bCut` is set, it is off the road. If it is beside road ahead but nothing has been judged yet, it stays on the road, but the progress waits and `m_bCut` is not cleared, so `Cover` can judge first. I considered simply widening the search for the foot, but that would hand out road before the bend test had ruled on it.

`SetDownAt` has to reset `m_bOnTheRoad` to true in place of the old `m_bAway` reset. The header and file comments need rewording to the new rule. The comment on `kMostCoveredInAFrame` should say the cap applies only to road covered within the verge. Callers that put the machine back probably key off `OnTheRoad()`, so they should now catch neck cuts, but that still needs a look. On a circuit, the first frames after a start-line set-down need checking so that `AheadEnd` does not see the previous lap as road ahead.

Tests should drive hairpins and keyhole loops with legs 8 to 40 m apart and lines across the neck within the verge. For those, the progress must never pass the loop's first road, and once the machine has left the road it drove and is beside road past the loop it must be off the road. Short excursions across bends, and lines close enough to a hairpin's turn that the turn stays within the verge, must still keep every metre. On every line, the progress must never fall while the machine goes forwards.